Two problems in the manual timetabling screen. First, after a computer-assisted placement run, the closing hint reports classes that succeeded and failed. That mixes lessons placed with a count of failed slots, so the clerk cannot check it against the timetables. It should report the lessons placed and the lessons still waiting across every course the run handled. Second, "clear empty lesson" on a right-clicked cell ignores that cell when the class shown in the grid is not one of the chosen classes. The empty lesson right-clicked should always be the one cleared.

For the run hint, the count of lessons left has to come from the courses the run actually took up, for the classes it took each one up for. Re-reading the chosen list at the end would only cover the last course. So in the host's hook where each course is chosen (after ChooseCourse), I record the texts of List3 together with the course in a taken vector on the host. After RunAssistedPlacement and drawRunClass, I open the database and show AssistedResult(PlacedCount, LessonsLeftOf(db, host.taken)). LessonsLeftOf sums kss in rktmp for each course and its classes, and skips an entry with no classes. The wording becomes "成功%1节课，失败%2节课。". The existing test now expects lessons left to be above zero and the label to read with the audited placed and left counts.

For clearing, clearEmptyLessons currently runs eachChosenCell over the chosen classes only. If the grid shows a class outside List3, the cell right-clicked is never touched, and the chosen classes' cells are cleared instead. When m_engine.shownClass() is not in the chosen list, I clear only the cell at Mg's current row and column, and only if isEmptyLesson holds there. When it is in the list, the old behaviour across the chosen classes stays. A test should set empty lessons for A1 and A2, choose A2, show A1, and right-click clear. It should check that A1's cell is cleared, A2's keeps "空课", the grid cell is blank, and no prompt appears.